The message class can today be built only from raw bytes. There is no way to build the POKE or POLL telegram for a single item, or the BLOCKPOLL telegram for a 64-byte block. The header even says those constructors "come with the poll items", so polling and writing items cannot yet produce their wire telegrams. We need a message built directly from an item or a block. It must encode memory, logical and status items the way the device protocol expects. Anything it cannot encode should give an empty telegram and a log line, not a crash or garbage bytes.

Right now CMessage has a constructor that copies a byte vector with a kind and a client, and nothing else. The comment in its place says the item and block constructors are still to come. I am adding two constructors. The first takes a CQKPoint pointer, a kind and the client, and covers POKE and POLL. The second takes a CBitBlock pointer and the client, and covers BLOCKPOLL. Both types only need forward declarations in the header, next to the existing one for CommMngrClient. I would rather not have callers assemble the bytes themselves, because the encoding rules depend on the item's own data: spm versus logical, the canonical type, logicalType, ioKind, and the name.

I am writing the contract in the header. The first rule that applies decides the encoding: memory item, then logical item, then status item, then anything else. A memory telegram starts with "m", then "r" or "w", the area letter, and the index high byte first. Values are big-endian, a real goes as its IEEE single bits, and texts and byte arrays are cut to maxStringLength. A logical command item takes the "u c U" form; any other logical item takes the "p p r/w R" form, with value width chosen by b2. A status item maps "ST_WP"/"ST_WGT_" names to a weighing-point letter, or to "*" on device family 3. I ask the client's device type before taking the item lock so I don't hold that lock while calling out. The write value is converted using the en-US rules so the result does not depend on the locale. A value that does not fit adds no bytes and logs a fixed message. A text value on a logical item is logged and dropped. Characters above U+00FF go out as "?". A null item or block gives an empty telegram with no item. Out of memory throws ComError.

Tests should pin down the exact bytes for each branch: byte order, text length prefixes, truncation at maxStringLength, the three b2 widths, the device-family-3 "*", the empty telegram for unknown names, and each log text. The log checks can use the shared CollectingTarget test helper.